The program converts Windows wide strings to UTF-8 in three places: the wmain entry point, another source file, and the Access reader. Each has its own near-identical copy. I want one shared conversion so that arguments, paths and messages are all converted the same way and fixes only need making once.

Today there are three private copies of utf8Of. The one in this file's anonymous namespace takes a const wchar_t*, and so does the one in the other file. The one in the reader takes a std::wstring and ends with pop_back rather than resize(size - 1). All three work the same way. They ask WideCharToMultiByte for the length including the terminator and allocate at least one char, so a failed call (length 0) still leaves room to drop the terminator. They then convert and strip the trailing NUL, which means a failure yields an empty string.

I'll keep a single pointer-taking version outside the anonymous namespace in the reader source. I choose the pointer form because argv entries are already raw pointers. thisProgram then passes path.c_str(), which is fine because path has been resized to the module name's length. The declaration probably belongs in windows_access_reader.h, which this file already includes, so wmain needs nothing new. The other file still needs a look to confirm it includes that header. A test should pin down that non-ASCII arguments round-trip through wideOf and that an empty wide string gives an empty result.